When two copies of the puzzle program run at once, they share one best-times file. Each copy writes out only its own table, so a save from one copy wipes out entries the other copy added in the meantime. A "Clear All" done in one copy can also be undone by the other copy's next save. Both copies' entries should survive in the file, and a clear should stay cleared.

Today SaveBestTimes writes the in-memory bestTimes straight to BestTimesPath(), and NewBestTime ranks a finished game only against that in-memory table. Each copy therefore overwrites the other's work with whatever it loaded at start plus its own placings. I won't just reread the file before writing, because then a copy whose table was cleared would take the old entries back. Instead each copy remembers the entries it made since its last save, plus a flag for a pending clear. Under a QLockFile on the file, the save reads the file again, inserts those remembered entries at their rank, writes the result and adopts it as the table. NewBestTime does the same read first, so a game is ranked among every copy's entries. A lock that can't be taken in time must not block the save. A missing or unreadable file leaves the in-memory table as it is. A pending clear skips the merge, so the empty table replaces the file. The remembered entries and the flag are reset only after a successful write.

The test runs two Game objects on one store. "Ann" finishes 64 pieces in 100 seconds in one, "Bob" in 200 in the other. The file must hold both records, the Ann record first. An extra save from the first copy must leave the file unchanged, and the two tables must be equal. Then the second copy clears and saves, the first saves, and all 20 slots must be empty.